The Profibus and DeviceNet pages each carry their own copy of the same logic: node address control, firmware field, title banner, exchange table and the address-then-exchange write. Every fix now has to be made twice, and the two copies can drift. Both pages should share one implementation and keep their current behaviour.

ProfibusPage derives straight from BusPage. It binds its own exchange list, firmware field, banner and address spin, builds the banner and firmware custom controls, and resets the address to the "COM" card's rule (code 1). It refills the exchange table in SetFirmwareRange. WriteSettings validates the spin and then writes in the Profibus order. DeviceNetPage repeats almost all of this for card code 2. I'll move the shared part into a NodeAddressPage base. It takes a layout of template id, bus, COM card code, initial firmware text and control ids. Each page then only handles what is its own: the Profibus module text and the DeviceNet baud list. The free Variant(cardCode) helper becomes a member.

I'm picking a base class over free helpers because the pointers, CustomControls and SetFirmwareRange are virtual overrides that both pages need. There is one ordering trap. The base OnInitDialog calls SetFirmwareRange, and the Profibus override calls UpdateModuleText. So moduleText has to be bound before the base runs, and SetFirmwareRange must tolerate an unbound exchange list. For that, SelectedCode should also accept a null list. A test should check that the address is written before the exchange choice, that an invalid address writes nothing, and that the module text follows the selected exchange entry.